For a picture that is too wide, the `info` command only says it is wider than the 12000 pixels the decoder supports. It should give the actual width, matching the `decode` error, and name the smallest `--scale` that would make it decodable, so users know what to do next.

The test table pins the current `info` output for wide.jpg as "no, the picture is wider than the 12000 pixels the decoder supports". Meanwhile `decode` on the same file reports "the picture is 12001 pixels wide, wider than…", and `decode --scale 1/2` on it succeeds with exit 0. So `info` leaves out the width that `decode` already states, and gives no hint that a preview scale would work. I want the decodable line to reuse the same wording as the decode error and then append, after a semicolon, the scale that fits. For this file that is "--scale 1/2".

In the `info` code I probably have to pick the smallest scale that brings the scaled width to 12000 or below. The edge case is a width so large that no supported scale fits. There the suggestion should probably be left out rather than inventing one. The test pins the full line for 12001 pixels, with exit code 0 and nothing on stderr.